The reconciliation cannot ask a registered handler how to check what it copied. Each handler file registers bare copy closures built from its own local helpers, so a copy's check is not kept with its handler. Handlers built from a master table should come with a check drawn from that same table, so reconciliation can verify their copies.

Near the end of its anonymous namespace, this file defines its own local copia(const Maestro&). That helper returns a closure capturing the master by reference and running engine::protocolo_maestro. Several other handler files keep near-identical private copies of it. Because the result is only a Manejador, the registry never learns which table row the handler works from, so it cannot ask for a check. With a shared engine::copia built from the same Maestro, one table row gives both the copy and its check, and the TablaTipos can then serve a cotejador per code and phase.

In this file the work is small. I delete the local helper, include engine/cotejo.h and add using engine::copia. The registrations that call copia(kPrecioFuturoArticulo) and the others can then stay as they are. I still need to confirm that the shared copia accepts a const Maestro& and returns something registrar takes. A test should show that a master code registered here has both a handler and a cotejador for each phase it is registered in.